The main window turns its input boxes into a house record in two places. One is when a chart is drawn in BtnPaiClick. The other is when inputsMatchChart decides whether the boxes still describe the chart on screen. Each copies the name, sex, birth and building years, sitting mountain, degree, lower-trigram choice and door on its own. If someone adds or changes a field in one place and not the other, the check for "unchanged since drawn" quietly gives the wrong answer. Both places should read the boxes into a record the same way, from one definition, with no change in behaviour.

Today BtnPaiClick checks that a sitting mountain is chosen, parses the degree and checks the years. It then writes each field into m_rec by hand: degree, buildYear, date.year, mountain from CboZuoShan, xiaGua from RdoXia, door from CboMen clamped at zero, sex from Rdona, and name. inputsMatchChart copies m_rec into a local record, overwrites the same fields with the same expressions, and compares the result with m_quorin->Rec through ChartInputs::SameHouse. The two lists only match because someone kept them matching by hand. The copy of m_rec matters because the birth month, day and hour come from the birthday dialog and live only in the record.

I will write one const member, houseOfBoxes. It takes a TRecordData by value, the cleaned name, the parsed degree and the CheckedYears, and returns that record with the boxes laid over it. Passing the base record in keeps the dialog-set date parts intact, which both callers need. Then BtnPaiClick assigns the result back to m_rec, and inputsMatchChart hands it straight to SameHouse. An alternative is to have the function write m_rec directly. That would not work for the comparison, which must not disturb m_rec, so a pure function that returns a copy is the right shape.

The function reads the mountain from CboZuoShan itself, so the local `item` in BtnPaiClick goes away. inputsMatchChart probably still computes its own `item` for other uses; that needs a look, and an unused copy should be removed. The order in BtnPaiClick changes slightly. m_rec.degree used to be set before the name and years were checked. Now nothing is written to m_rec until every check has passed. That looks like an improvement, since a failed year check no longer leaves a half-updated record. The degree is still stored as float, the door is still clamped with qMax(0, …), and the fields BtnPaiClick sets afterwards (address, chartPanel, colour) stay where they are. The header needs the declaration, with a comment saying the birth month, day and hour are kept as the dialog set them.

A test should draw a chart, then call inputsMatchChart without touching the boxes and expect true. Changing each box in turn (door, lower trigram, sex, years, degree) should make it false. It should also check that a year error in BtnPaiClick leaves m_rec.degree as it was.